The benchmark programs each carry their own copy of the same helpers. Starting the radio emulator, stopping it, and setting up a one-channel document are pasted into several files. Each file also has its own median, and the copies disagree: some average the two middle samples, some take the upper one, and one returns 0 for no samples. Figures from different benchmarks are therefore not computed the same way, and a fix in one copy never reaches the others. I want every benchmark to use one shared definition of each helper, with their output unchanged apart from that.

Today this group benchmark defines an anonymous-namespace RadioProcess and a startRadio of its own. That function pipes and forks, execs the program with "--pace", and reads the first line of the child's stdout as the device path. On pipe failure it returns a default with pid -1. The file also has a median that averages the two middle values when the count is even. It fills channels[0] field by field and sets channelCount to 1. At the end it loops over the radios, sending SIGTERM and calling waitpid. The link transfer benchmark repeats nearly all of this inline, with an extra "--stats" argument. The startup and undo benchmarks each have a different median.

The shared pieces are a radio_process.h, a median.h and an appendChannel for the document. This file then shrinks to calls, and its includes drop csignal, cstring, sys/wait.h and unistd.h. It picks up cstdlib, probably for argument parsing that used to come in indirectly. startRadio needs an optional extra argument so the link benchmark can pass "--stats" while this file passes none. I'd rather do that than keep a second spawning path. stopRadio takes over the kill and waitpid pair.

Failure handling needs the most care. An empty device string is the failure signal the link benchmark now checks. The shared startRadio must return an empty device both when the pipe fails and when the child prints nothing. stopRadio should ignore a pid of -1: passing that to kill would signal far more than the radio. For median I have to pick one rule. The even-count average matches this file and the link benchmark. The startup benchmark took the upper middle and returned 0 for an empty vector, so its reported numbers may shift slightly. An empty input still needs a defined result rather than an out-of-range index.

Tests should pin down median for odd, even and empty inputs. They should check that appendChannel sets number, entryFlag, both frequencies and channelCount exactly as the hand-written block did. A start against a missing program should yield an empty device and stop cleanly.